Two spots in ParticipantScreens do not match the project's formatting rules: the one-statement forget() body is spread over several lines, and the expression building the set of undone window states is wrapped differently from how the formatter lays it out. The code should be brought back into line so the format check passes and diffs stay clean.

This is a formatting fix only, with no change in behaviour. forget() just removes the dialog from centring_, and our formatter settings probably allow a short one-statement function to sit on one line, so that is where it goes. In eventFilter, the constant undone is Qt::WindowMinimized combined with Qt::WindowMaximized unless the widget is frame_, in which case it adds Qt::WindowNoState. The formatter wants the break after the first | operand, with the conditional aligned under it, not a break right after the equals sign.

I am not hand-picking a style here. I match what the formatter produces, because any other layout would be flagged again on the next check. The logic stays exactly the same, including the frame_ exception that lets the grey frame stay full screen. So no new test is needed. The existing behaviour, undoing minimize for every window and undoing maximize for every window except frame_, should still pass unchanged. It is worth running the formatter over the whole file to catch any other drift.